The blob file header reaches up into the cursor layer. It forward-declares the cursor layer's data cursor, and the blob buffer stores a pointer of that type. That ties the storage layer to a layer above it. Read-ahead direction is also passed around as a bare int and compared against loose constants, so any integer gets accepted. The blob buffer should know its owning cursor only through the storage layer's own cursor interface. Read-ahead direction should be a proper typed value throughout buffered-file lookup and read-ahead.

Right now TBlobBuffer takes and returns an engine::cursor::TDataCursor*. That is why this header carries a forward declaration of the cursor namespace, an upward dependency the storage layer shouldn't have. The storage layer already has its own seam for cursors: TFileCursor, which TBlobFile already receives in GetReadAheadCount, GetBlock and FreeFrom. So I'll type the buffer's cursor_, constructor and Cursor() as TFileCursor* and drop the forward declaration. A comment will say that the higher layer converts the pointer back to its own cursor type. That means whoever reads Cursor() and needs the concrete data cursor has to change. I still need to find every caller and make sure the cursor type actually implements TFileCursor, so that passing it in converts implicitly.

The other half replaces the int direction with a scoped TReadAheadDirection that has None, Forward and Backward. It has to land everywhere at once, because GetReadAheadCount is a virtual with overrides and the others take the same direction: TBufferedFile::GetReadAheadCount, TBlobFile's and TDataFile's overrides, GetCachedUnit, ReadAhead, and TDataFile::GetRecord. Callers that pass ReadAheadForward or ReadAheadNone switch to the enum values. TFileCursor::RecordsToReadAhead probably needs the enum too, and I should check that. Behaviour should not change. Only Forward and Backward trigger read-ahead, and the available-unit computation and backward clamping stay as they are. Tests should pin down that forward and backward read-ahead still fetch the same unit ranges, that None reads a single unit, and that a blob buffer returns the cursor it was built with.